Pixel-accurate overlap tests between large sprites are slow. When two unscaled, unrotated images overlap over a big area, the scanline overlap checker samples every covered column of every scanline one pixel at a time. It also sets up small per-call buffers each time. Games that call the image overlap checks many times per frame pay heavily for this. I want the common case, masks drawn at their natural size and orientation, to be tested much faster. The verdicts must stay exactly the same, and there should be a way to force the per-pixel path so tests can check that both agree.

Right now `PolygonsOverlap` walks both polygons down the scanlines. Wherever both are active and their spans share columns, it sets up a `SpanWalk` per polygon, with u and v stepped by du and dv in single precision. Each column goes through `MaskOpaque`, which clamps u and v, truncates them to a column and row, and loads one 32-bit word to test its top bit. `Row()` truncates the vertex y again on every call during edge walking. The active set is a `std::vector` reserved afresh on each call, even though at most two polygons are ever in it. The span test is also inlined in the main loop, which makes it hard to add a second strategy.

The real cost is the per-column sampling. Using a cheaper sampling routine would keep the per-pixel structure, so I'd rather prove when the walk visits consecutive texture columns and then test whole runs of words. The walk adds du in float, so the column it reads at step i equals floor(u·width)+i only if no partial sum is rounded. That holds when the mask width is a power of two, dv is zero, and du is exactly 1/width. The +0.5 in the start offset makes u a multiple of du/2, so I count in half-column "grains". If grains is an integer and |grains| + 2n stays under 2^24, every sum fits the significand. Anything outside that falls back to the existing column-by-column loop, which I move into a `SpanHit` helper unchanged. No mask means every column is opaque, and a mask without pixels means none are. Both are trivially constant runs.

Clamping needs care. Columns before 0 read column 0 and columns past width−1 read the last one, so I cut the span at the points where each run enters and leaves the row. Within each segment, each run is either one fixed pixel or consecutive pixels. If one side is fixed, I test that pixel and then scan the other side for any opaque pixel. If both are consecutive, I AND the two rows two pixels per 64-bit word, OR a block of sixteen pixels together, and test both top bits once. An odd trailing pixel is tested on its own, so no read runs past the segment. The floor of a negative grain count also needs explicit handling.

An unrotated quad keeps the same span bounds and left/right u from one scanline to the next, with v constant along the span. So I cache the prepared test together with the four truncated bounds and four u values. When a later scanline matches and v is equal at both ends, only the mask rows are swapped in. Any mismatch discards the cache. Separately, I compute vertex rows once in `Load`, and replace the vector with a fixed two-slot list that keeps insertion order, since the span test depends on which polygon is first.

The header gets a constructor flag that defaults to the word path and can be turned off. The fallback keeps using the member `line_` buffer. Callers that build a `ScanlineOverlap` probably need no change, but it is worth checking who constructs one.

Tests should build masks with power-of-two and other widths and sparse opaque pixels, including a single pixel at an odd column and at the row ends. They should place them at integer and half-pixel offsets, including negative positions and positions that reach past the mask edges. Each case should assert that the verdict with the word path on equals the verdict with it off. Scaled or rotated quads should still go through the old loop, and the results there must be unchanged.